Reading a position or an angle from text does more work than it needs to on every call. Each call to Read first tries to parse the text as an NMEA sentence and then as a geo URI, even when the text obviously cannot be either. Each call to Read or ReadAngleText also builds a fresh token vector. Callers that parse many coordinate strings in a loop pay for this again and again. The wanted outcome is that these entry points cost less per call while returning exactly the same readings, failures and explanations as they do today.

Today Read handles an early case, then calls ReadNmeaSentence and ReadGeoUri on every input unconditionally. Only after both decline does it call Tokenize, which returns a std::optional<std::vector<Token>>. ReadUtm, ReadPair and ReadPackedPair then consume that vector. ReadAngleText follows the same tokenizing pattern. So every call pays for two parser attempts that almost always fail, and for a new vector allocation.

For the first cost, a sentence starts with "$" and a URI with "geo:". I can look at the first character that is not a space or tab and try ReadNmeaSentence only when it is '$', and ReadGeoUri only when it is 'g' or 'G'. Text that is empty or all blank gets '\0' and skips both. This holds only if neither reader accepts any other leading whitespace or any other first character. I still need to check that in ReadNmeaSentence and ReadGeoUri, including whether either trims newlines or other whitespace. If one does, the set of skipped characters has to match it.

For the second cost, I prefer reusing storage over adding a cache. Tokenize changes to take an output vector and return success, and each call site keeps a thread_local vector that Tokenize fills. The new signature lives in the tokenizer's header and source, so those change too, and Tokenize must clear the vector first or leftover tokens from an earlier call will leak into the next one. Thread-local storage keeps concurrent callers apart. It also breaks if any reader re-enters Read or ReadAngleText on the same thread while still using the vector, so that needs a look.

Tests should cover sentences and URIs with leading spaces and tabs, "GEO:" in upper case, blank input, and consecutive calls where a long input is followed by a short one, checking that results are unchanged.